The demo program's screenshot mode only ever shows the grid at rest: a current row, a few marked records and column 1 as the current column. When someone needs a picture of the cell editor, such as a pick-list column or a date column with its calendar open, they have to take it by hand. I want the screenshot mode to be able to open the editor on a named column and, if asked, its drop-down as well, with the drop-down appearing in the saved picture. This makes documenting and checking the editor's look repeatable. An unknown column name should be reported as an error.

Right now the demo parses --db, --mem, --screenshot and --size. In screenshot mode it processes events and moves to record 3, clamped with min and max against the record count. It then marks bookmarks 1 and 2, sets the current column to 1, processes events again, grabs the main window and saves the PNG. There is nothing in that path that opens the in-place editor, and a window grab would not capture a popup anyway. A pick list or calendar is a separate top-level window, so it lies outside the main window's pixmap.

I plan to add two options, --edit FIELD and --drop, and document them in the header comment and in usage() as nested under --screenshot. For the editor, I look up the column with findColumn on the field name. If it returns null I print "no column" and exit with 2. I also need the column's index so I can make it current. I don't know of a direct index lookup, so I loop over columnCount() and compare addresses against &column(i). Then I call setEditing(true) and let events run so the editor exists and is placed. This goes through the grid's own editing path, not a hand-built editor widget, so the picture shows what a user would actually get.

For the drop-down, I don't want to reach into private open-popup methods. Instead I send the editor an Alt+Down key press, the key a user would press. This goes through the same path the editor already uses and works for both pick lists and calendars. Afterwards I ask the editor for pickListPopup() and fall back to calendar(). Whichever of these is non-null is the popup to draw. If --drop is given but there is no editor, I skip the key press and take the picture without a popup.

To make the popup appear in the picture, I grab it separately and paint it onto the window's pixmap with a QPainter. The position is the popup's global origin mapped back into window coordinates with mapFromGlobal. Because of that the pixmap can't be const any more. This needs QKeyEvent, QPainter and the in-place editor's header.

While I'm in this code I'll replace the clamped moveTo. It becomes a moveTo(3) whose result is checked, falling back to last() when that fails. This reads more plainly and no longer depends on recordCount. That matters because recordCount may not be final yet on an SQL set that is still fetching, which I'd still want to confirm. No automated test is needed for a demo. I'll check by hand that --edit on a text column, on a pick-list column with --drop and on a date column with --drop each give a picture with the editor and popup drawn in place. I'll also check that a wrong field name exits with status 2.